A freshly created or freshly prepared instance should not fade in from silence over its first twenty milliseconds. Today every new instance ramps its gains up from nothing. An offline render therefore loses its opening transient, and so does every selection an audio editor processes with a new instance. A new instance should produce, from its first sample, what an instance already running at the same settings would produce. Later parameter changes should still ramp smoothly. A host may also restore its state, including the oversampling factor, after preparing and before the first block, and that restored state should take effect at once.

On a fresh start, `SignalChain::process` takes the bypass from the settings, snaps the engagement, glide values, voicing and filter design, and clears `freshStart`. It then calls `setGainTargets`, which only sets targets. The input, output, dry and wet smoothers therefore begin wherever preparation left them and ramp toward their targets, and that ramp is the fade-in. The fresh start also keeps whatever `activeIndex` was chosen at prepare time. If the host restores an oversampling choice afterwards, the first block runs at the old factor.

The fix is to set the gain targets during the fresh start and jump straight to them. `restartAfterBypass` already does exactly this with a loop over the path's mixer gains and `inputGain`. I will move that loop into a `snapGains (Path&)` helper, declared in the header, and call it in both places rather than copy the loop. The gains must snap only on the fresh start, because later changes still need to ramp. The fresh start should also adopt `settings.oversamplingIndex`, clamped to the valid range, and reset that path's oversampler. It should do this only when not bypassed: a factor chosen while bypassed waits for the sound to return, and its latency comes with it. The path must be switched before `activePath()` is used for voicing, design and snapping.

The reference model in the test helpers needs the same treatment, so it does not ramp on its first block either. One fixture places its impulse at 2000 with a comment about waiting out the fade-in, and that comment should go. The tests should check several rates and factors, and a fresh instance's output should match an instance warmed on silence and then fed the same tone. They should also pin two things: that non-default gains and mix apply from sample zero, and that a change made later still ramps.